A new socket can land in a free standard stream slot (0, 1 or 2), so text meant for standard output or error could end up in a network connection. Sockets should never take a standard stream's place: each should be moved above the standard slots or refused.

The end-to-end test NoRoomAboveTheStandardStreamsIsOneFailureLine closes standard output and leaves room for two descriptors. Its comment says the client itself notices a socket landing in standard output's slot and refuses it. Once open_socket keeps every new socket out of the standard slots, that comment describes the wrong layer. In this setup the null device holds standard output's place, so the socket finds no room at all. The test still expects one failure line and no connection for stdout's text to reach. I only need to reword the comment and point to where the move-or-refuse behaviour is tested.

The unit tests of open_socket should pin down two cases. In the first, slots 0 and 2 are freed with room above. The socket must then sit at the lowest descriptor above the standard slots, close-on-exec, and leave the freed slots empty. In the second, slot 0 is freed under a limit of three descriptors. The call must fail with EMFILE and leave slot 0 empty.